tivframe can only run a list of steps against one Tivmate DTM. There is no way to see the DTM's pages the way a real FDT frame shows them. I want a mode that opens the frame's window on a new project and shows the named functions, for example OfflineParameter and About. It should be able to close on its own after a given number of seconds so that tests and screenshots can use it. An unknown function name should fail with exit code 1.

Today main parses the transport and registry options, builds the session options and installs host::StopSignals. It then hands every positional argument to tivframe::Session, whose Run executes them as steps. The help text only knows about steps, and the usage exit code is 2. To show a window, a new entry point from a separate "Gui.h" is the cleanest route, rather than adding a gui step to Session. A step list runs headless and in order, but a window needs its own event loop and lives until it is closed. I'll take the first positional word as the switch. If steps.front() is "gui", the remaining positionals become function names and go to tivframe::RunGui together with the options and a timeout, and its return value becomes the exit code. The check comes after StopSignals, so signals still apply while the window is open. steps stays required, so a bare call still fails as bad usage.

The timeout is a new --gui-seconds option. It must be non-negative, which CLI::NonNegativeNumber enforces, and it defaults to 0. I'm assuming 0 means the window stays open until closed. The app description and the steps help should both mention gui. Tests should pin that "--gui-seconds 1 gui OfflineParameter About" exits 0 and reports "opened About", and that an unknown function like "Fly" exits 1 with "offers no function \"Fly\"".